Transfer state is spread across many loose globals: socket, file, and flags like Connecting and HeaderPhase. Several places tear a transfer down on their own, and abort repeats that teardown by hand. Ending a transfer should go through one owner so the state cannot drift, and failure boxes should show only after the transfer has ended.

Today AbortCommand does its own teardown. It closes the secure channel, closes TransferSocket, fcloses DownloadFile, resets both, cancels the host lookup, clears Connecting and stops the transfer clock. This file also defines TransferSocket and DownloadFile, even though the transfer code is what actually drives them. Every other ending path probably has its own copy of this sequence, and that duplication lets the paths drift apart. The header is moving to one Transfer record with a TransferPhase, owned by the transfer code. So the abort path should hand off to that owner's EndTransfer with an Abort ending and no failure text, and not touch any fields itself.

The definitions of TransferSocket and DownloadFile leave here, since the transfer's owner now sets them, and the extern comments should say so. Failure boxes become posted and shown later through ShowFetchFailure, so tests must pump until idle, which now also means PendingBoxes is empty. Tests should check that abort leaves the phase Idle, the socket invalid, the file null and a partial file on disk. The fuzzer should drain posted boxes.